The vertex batch tests are due for a tidy-up. Today the 2D capacities are asserted in one test, while the pre-filled buffer test takes its loop bound from the very function it relies on. That means a wrong capacity would quietly shrink what gets checked. The tests also still exercise a batch suppression switch, and a flush with no device, which the batch probably no longer handles as these tests expect. I want each screen-space capacity pinned beside the buffer it describes, the stale expectations dropped, and the brace style matched to the neighbouring test files.

Right now the Capacities test walks one table that covers both dimensions. It has the three screen-space kinds at 3225, 2340 and 1638, the 3D kinds at 4096, 2730 and 0, and the out-of-range cases that give 0. PrefilledScreenSpaceBuffers calls PrefillVertexBatchBuffers. Then, for each of VERTEX_PLAIN, VERTEX_TEXTURED and VERTEX_BLEND, it asks GetBatchCapacity for the bound and walks that many vertices. It picks the stride with a nested conditional: 20, 28 or 40. It checks that z is 0 and rhw is 1, and for blend vertices that specular is all ones.

The weak spot is that the prefill test trusts GetBatchCapacity. If the capacity shrank, the walk would shrink with it and still pass. Only the separate Capacities row would catch it. The capacity and the pre-filled length are really one fact: the buffer is filled up to the capacity. So the number belongs in the same test. I'll give PrefilledScreenSpaceBuffers its own table of kind, capacity and stride. I'll assert the capacity against the table before walking. Then I'll walk the table's count with the table's stride, which also replaces the nested conditional. The 2D rows leave Capacities, which keeps the 3D and invalid rows and gets a short note saying the 2D values are checked alongside the pre-filled buffers.

I'll use ASSERT rather than EXPECT on the capacity inside the loop. If the capacity is wrong, walking a fixed count over a buffer of a different size makes no sense, so the row should stop there. The per-vertex checks stay ASSERTs for the same reason as before: one bad vertex is enough, and thousands of failures would bury it. The specular check still indexes through BlendVertex2D, so that struct's layout has to agree with the 40-byte stride in the table.

The suppression test goes. It sets g_VertexBatch.suppress, appends a quad, and expects the flush to empty the batch without drawing. My understanding is that the suppress field is probably going away or no longer carries this meaning. That needs a look in the batch source before I delete the test, so I don't drop coverage of behaviour that still exists. The same goes for the tail of FlushDrawsWhatThePrimitiveTypeMakes. It clears g_StateCache.device and expects FlushVertexBatch to return -1. The state cache tests are growing a "refused or without a device" test, so the no-device path is probably covered there now. I should confirm that before removing the check here rather than assume it.

The header comment currently lists suppression among the things covered, so I'll drop that word and reflow the lines. The anonymous namespace brace moves to its own line, matching the other test files that are getting the same treatment.

What the tests should pin afterwards is this. Capacities holds the 3D kinds at 4096 and 2730 and returns 0 for the unsupported blend kind in 3D, for dimension 2, and for kind 3. Each screen-space kind reports exactly its tabled capacity, and every vertex up to that count, at the tabled stride, carries z 0 and rhw 1, with blend vertices also carrying a white specular. FlushDrawsWhatThePrimitiveTypeMakes keeps its existing per-primitive draw counts and its check that the batch count returns to 0.